When the calendar has no entries, writing a backup currently reports "Wrote 0 entries to the backup file …". That makes it sound as if an empty backup was written. In fact nothing is written, and any older backup at that path is kept. The message should say plainly that nothing was written, and it should mention the existing backup only when one is there. Users will then know their earlier backup is still safe.

Today `WriteBackup` on an empty store returns true and leaves an existing backup file untouched, which the test checks with the "kept" bytes. It still shows the generic count message with zero entries, in an OK and information box. I want the message to describe what actually happened. A count of zero reads like a write took place. I am replacing it with a sentence saying the calendar has no entries, so nothing was written to the named backup file. When a file already sits at that path, a second sentence says the backup that is there is left as it was. The flags stay OK and information.

The edge case is a folder with no prior backup. There the second sentence would be misleading, so it must be left out, and no file may be created either. The test should pin both cases. In one, the backup already exists and its bytes are unchanged. In the other, the folder is empty, the call still returns true and creates no file. Each case shows exactly one message, with its exact text. The backup code needs a check for whether the target file exists before it chooses the wording.